The order in which the world tree's children are drawn around a node's own surfaces is decided only inside the back-to-front drawing routine. Scene drawing is moving to a walk that culls hidden surfaces, and that walk needs exactly the same per-node ordering so the painted result does not change.

Right now the struct holding the two children and the function that fills it sit in an anonymous namespace in the tree source, used only by drawBackToFront. The function tests farSideChild if there is one, otherwise originSideChild. It judges that child's side from the corners of its first surface and returns the pair in one of two orders. The new visibility walk behind drawScene has to visit nodes in the same order. Writing a second copy of that corner test would let the two drift apart, so I will move the struct and the function out of the anonymous namespace, next to the tree functions, and declare them in the header. The header comment needs to say that first can be null while next holds the only child.

The function reads view corners. translateView and rotateView will stop calling translateTree and rotateTree, so I need to check that whatever calls the function has set the view coordinates first, probably through the walk's ViewTransform. A test should check that the public function gives the same order drawBackToFront follows. It should cover nodes with only a far child, only an origin child, both children, and no children. It should also cover a corner that lies in the plane's band.